The C++ sources, including this X session test helper, are formatted by hand and the styles don't agree. Some calls wrap early while others run long. Lambdas passed to `waitUntil` sit inline with their timeout tucked after the closing brace. Trailing comments use different spacing. Every edit risks stray whitespace churn, and a format check run over the tree would fail. I want the whole codebase to match the project's configured formatter exactly, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be enforced from here on.

Today `XSession` is laid out by hand. The argument list for starting Xvfb is broken at points someone picked, while the xclip call runs long on one line. In `grab`, the `XGetImage` call wraps after `unsigned(attributes.width),`. In the constructor and in `waitForWindow`, `waitUntil` is called with a multi-line lambda opened on the same line as the call. The timeout (20000 or `timeoutMs`) then trails after the closing `}`. None of this is wrong as code, but it is not what the formatter produces. So any tooling pass over the file rewrites these spots and mixes noise into unrelated edits.

The cause is plain drift. The code was written before formatting was applied consistently, so each author's habit stayed. The same drift shows up elsewhere in the tree. Test data rows are packed several values to a line. `init()` bodies are expanded where a one-liner fits. `.arg(...)` chains are indented under a wrapped `QStringLiteral`. A trailing comment has two spaces before `//`.

I'll run the formatter over every source file and take its output as is, rather than hand-fixing the worst spots. Hand-fixing would just create a new house style that still disagrees with the tool. I could instead tune the formatter settings to match the current code, but the current code contradicts itself. In this file one long `run(QStringLiteral("xclip"), ...)` line is left long while the Xvfb `start` call gets wrapped early. No single setting reproduces both, so the sensible course is to accept the tool's layout everywhere. The result is that `waitUntil` calls put the lambda on its own indented block and the timeout on a separate line. Argument lists are refilled up to the column limit, so the `XGetImage` call now breaks after `attributes.height`, and the xclip call breaks after its program name.

The main thing to guard is that nothing semantic moves. Whitespace-only reflow can't change C++ meaning, except in string literals and comments, so I want to check those closely. The adjacent string literals in test files get re-indented but must keep their exact content and order. Long expected-message strings split across lines must still concatenate to the same text. The `QTest::newRow` chains get one `<<` per line in some places and get repacked in others, so I need to confirm each row keeps its column count and order. Lambdas capturing `[&]` versus `[this]` stay the same; only their indentation changes.

Beyond this helper, the same pass has to cover the rest of the tree. That includes the build-folder and command-line sources and the test suites for the assembler driver, path handling and toolbar, so the whole project is consistent in one step. Doing it piecemeal would leave the check failing on untouched files. It would also spread the churn over many later changes, which makes blame harder to read.

For verification there is no new behaviour to test. The existing test suites should pass unchanged, including the ones that start Xvfb and openbox through this class, since they exercise these exact call sites. The durable check is that running the formatter in dry-run or check mode over the tree reports no differences. Keeping that check in place is what stops the drift from coming back.